The renderer reads only OBJ meshes through `--obj`, so models in glTF, PLY, OFF and the other formats people have cannot be rendered. We want `--mesh` to take any file the model-reading library understands, with `--obj` still accepted. Every bad model should end with one clear "cannot use the mesh file" message and no image. This covers unreadable formats, files with no triangles, broken indices, non-finite data and transforms that flatten a mesh.

The new sampling, channel, camera and size options need the same kind of plain refusals. The tests that pin these messages must keep up.

The bad-input table, `kBadInputs`, checks each case against three things: the arguments, the exit code, and a regular expression the standard error must contain. For meshes it covers only OBJ. `ObjWithoutFaces`, `ObjFaceWithoutItsVertex` and `ObjOfASinglePoint` write tiny OBJ text into the scratch folder, `MissingObj` names an absent one, and all four expect "cannot use OBJ file". Once the render job loads meshes through the general loader, that wording changes to "cannot use the mesh file '…': …". The point-only case changes too: "its mesh has no extent" becomes "the model has no extent". Two other entries would also break. `UnknownOption` relies on `--samples` being unknown, and it is about to become a real option. `SizeOutOfRange` expects the old 16384 ceiling and the old message form without a colon after the option name.

Hand-written OBJ text cannot exercise the failure modes of many formats, so I want real broken files. Debian's assimp-testmodels package has exactly these. It includes an empty OBJ and an empty PLY, a readme with no reader, and an OFF file whose face count would exhaust memory. It also has an OBJ of points only, an OBJ of lines, and a PLY of points. On the glTF side there are files with indices out of range, a file missing its bin, a binary box with infinities, and recursive nodes. A small `model` helper turns a path under `kTestModels` into `--mesh` arguments, which keeps each row short.

Two placement faults are not in that package: a node scale that flattens the mesh, and a scale too large to be finite. For those I write a small glTF with `twoPlacedCubes` from the glTF fixture header, passing a scale such as `[2, 0, 2]` or `[1e39, 1, 1]`. I also keep an `--obj` row, so the old option provably reaches the same message.

The messages come from two sources. Where the text is mine, I pin it exactly: no such file, is a folder, no triangles, the memory bound, not a finite point, and the two transform messages. Where the text comes from the library, I pin it only when it is distinctive, such as "No suitable reader found" or the OFF zero-indices complaint. The empty files and the all-out-of-range glTF just need ".+", because only the prefix and a non-empty reason matter. I keep the exit codes apart. Code 1 means the input cannot be used, for example a bad model, a camera at its target, an up direction along the line of sight, or an image too large for memory. Code 2 means the command line is malformed, for example an empty channel name, two camera numbers, a 180-degree field of view, zero samples, or an unexpected option. The unknown-option row switches to `--thickness`, and its message to "not expected:".

The test models are an optional package, and a machine without them should skip rather than fail. Before running, the test looks for a `--mesh` argument under `kTestModels`. If that model's parent folder does not exist, it calls `GTEST_SKIP`. I check the folder rather than the file. That way, an installed set that lacks one expected file still fails loudly instead of hiding it.

The tests should pin the following for each case: the exit code, the message, and that no EXR or PNG is written. The `--obj` row and the `--mesh` row for a missing file must produce identical text. The size limit must read 65536 in the width message, and the memory refusal must name the size and the channel count. All of this still depends on the loader, the option parser and the render job producing exactly these strings. I need to check each one against them.